The default effect set-ups (shadow map, main lighting, bloom, post-process) repeat the same boilerplate. Each opens with an identical null check on the holder, device and feature flags. Each looks up its effect parameters with a hand-written loop. The square single-level render targets are spelled out in full every time. This makes the set-ups long, and it is easy for one copy to drift from the others. I want these shared steps written once, so each set-up reads as only what is particular to it. Behaviour, return codes and the created resources must stay exactly as they are.

Today every setup_default_* function that takes an EffectSetupContext begins with the same test. It checks for a null holder, a null context.device or a null context.features, and returns RESULT_FAIL if any is null. After a successful open_effect, main lighting, bloom and post-process each fill holder->params with a counted loop over a name table (MAIN_LIGHTING_PARAM_NAMES, BLOOM_PARAM_NAMES, POST_PROCESS_PARAM_NAMES), calling get_parameter_by_name. The shadow map and bloom set-ups build render targets with create_texture, passing the same size twice, one level, USAGE_RENDERTARGET and Pool::DEFAULT; only the size and format differ. The shadow map does this twice, once for R5G6B5 and once for the R32F fallback. Bloom does it twice with A8B8G8R8.

None of this is wrong. It is repetition, and repetition is where copies drift apart. I plan three small helpers in the file's anonymous namespace, so nothing new leaks into a header. The first is the guard. It takes the holder as a const void*, which lets one function serve every holder type without a template. The second fills an output array of handles from a name table and a count. The third creates a square, single-level render target from a device, a size and a format.

I could go further. A table-driven set-up, or a generic lookup over member pointers, would also fold in the technique loop in main lighting. But that loop calls get_technique_by_name, not the parameter lookup, and it sits right next to one-off lookups such as g_use_normal_map. Bending a helper to cover it would hide more than it saves, so I leave it as it is. The shadow depth texture also stays written out. It uses USAGE_DEPTHSTENCIL and D24S8, so it is not a render target in the helper's sense. The depth-stencil surface in the fallback path likewise uses a different device call.

The order of effects must be preserved exactly. The guard still runs before anything touches the holder. The parameter lookup still runs only after open_effect succeeds, so dereferencing holder->effect is fine. Bloom still creates its two targets before opening the effect. On failure it still clears features->bloom_on, and post-process still clears post_process_on. In the shadow map fallback, both textures are still reset and shadow_mode is still set to SHADOW_MODE_FLOAT_TARGET before the R32F target is made. The handles land at the same indices because the helper walks the names in order, from zero up to the count. Post-process passes context.device straight to open_effect and does not use a local device reference, and that stays the same.

The helpers are file-local, so no callers elsewhere need to change. The same tidying probably continues in the renderer classes, where per-renderer copies of device lookup, camera lookup, particle creation and shared state are moving into the Renderer base. That work is separate from this file.

A test should pin down the following. Each set-up returns RESULT_FAIL for a null holder, a null device and a null feature pointer. After set-up, params[i] matches the handle of the i-th name for each table. The bloom targets and the shadow targets are square, with one level, the render-target usage, the default pool and the expected formats, including R32F on the fallback path. A failed effect open still switches off bloom_on or post_process_on.